The Machine class keeps its scheduling state under the dispatcher lock: clock, stop flag, DPC and work queues, timers, counters and condition variables. Today that rule exists only as comments. The compiler cannot check it, so a new code path that reads or writes these fields without the lock goes unnoticed until it causes a race. Clang's thread-safety analysis should know which fields the dispatcher lock protects. Unlocked access should then be a build-time warning rather than a rare runtime failure. Behaviour and layout should stay the same.

Right now the header says "State below is protected by the dispatcher lock (internal/dispatcher.h)" above a block of plain members. These are performance_frequency_, manual_now_, stopping_, dpcs_, next_dpc_sequence_, running_dpc_sequence_, work_, work_running_, timers_, next_timer_sequence_, needless_wakeups_, and the four condition variables dpc_queued_, work_queued_, timers_changed_ and progress_. The helpers in MachineAccess that touch them, such as QueueDpc and ExpireTimer, say "called with the dispatcher lock held" only in a comment. Nothing enforces that contract.

The lock is reached through a function, DispatcherLock(), declared in internal/dispatcher.h. It is not a member I can name, so the annotation has to be GUARDED_BY on an expression that returns the lock. This header only forward-declares internal::IoManager. Rather than pull in all of dispatcher.h, I'll add a forward declaration of base::Lock& DispatcherLock() inside the existing internal namespace, noting where it really lives. Inside the class I write the guard fully qualified as ::kernel::internal::DispatcherLock(). That way it resolves the same no matter which scope the analysis evaluates it in. I also guard the condition variables, since every wait and signal on them happens under that lock. The comment above them already says so. The member order and initialisers stay as they are, so layout and defaults don't change.

Annotating the fields alone would make every accessor warn. The helpers in the machine source file that read or write these fields need EXCLUSIVE_LOCKS_REQUIRED(DispatcherLock()) in place of their comments. That covers QueueDpc, DequeueDpc, Now, RemoveTimer, NextTimer and ExpireTimer. The g_current pointer becomes GUARDED_BY too. MachineDeadline and MachineDeadlinePassed carry the requirement both where they are defined and where they are declared in the event code. I still need to check the remaining readers, including the DPC and worker thread loops and anything reading manual_clock_. They must either take the lock through an annotated scoped guard or be marked as requiring it. Wherever a member is touched only during construction or after the threads join, the analysis may need a narrow opt-out, and I have to confirm each such case is single-threaded.

Edge cases: Now() reads manual_now_ only on the manual-clock path, but the annotation is on the whole function, which matches how callers use it. The attribute macros must compile to nothing on non-Clang toolchains, so other builds are unaffected. There is no runtime behaviour to test. The real check is that a Clang build with -Wthread-safety is clean. A quick sanity check is to temporarily read, say, dpcs_ without the lock and confirm the build reports it. The existing machine and timer tests should still pass unchanged.